Compiling a program and running the analyses over it looks up what the same head leaves name, whether a builtin or a global definition, again and again. Each time it redoes the builtin and definition search from scratch. Within a single run a leaf's meaning does not change, so these repeated lookups are wasted work. We want each leaf resolved once per run and reused afterwards, with no change to what the compiler produces.

Today the compiler's lone_head, constant, the spine-compiling path and builtin_call each call core_builtin or core_definition on a leaf on their own. compile_global_of_leaf, global_head, chooses, settled_spine and truth_term do the same. The same head is usually met many times during compiling and in the settledness and truth analyses, so each of those lookups is repeated. I plan to give Run a map from leaf address to its builtin and definition, filled on first request, and route these callers through one accessor that takes the run. The cache keys on a raw Node pointer, so the entry has to hold a NodeRef to the leaf. Otherwise a freed leaf's address could be reused by a different leaf during the run and pick up a stale meaning.

A non-leaf should yield a shared empty entry. That lets truth_term drop its explicit node_is_leaf check. global_head can then just check core_lazy_leaf and defer to compile_global_of_leaf. This drops its own core_letter, builtin and binders checks in favour of the same checks there. In builtin_call the operator case still dereferences the definition, as before. Tests should confirm that compiled output and truth/settled results are unchanged, and that a leaf freed and re-allocated at the same address mid-run is impossible while it is cached.